GIMP's progress bar for the GlyphMosaic filter does not move the way it should. The plug-in reports progress in a way that does not reach the end by itself, so the GIMP wrapper patches the numbers locally. Failures are also described in wording of its own. GIMP's bar should rise steadily to full and then end, and failure messages should read the same as in every other host.

Today the GIMP wrapper's progress callback takes raw done and total counts. It multiplies done by kColourPlanes (3), divides by total, and clamps the result at 1.0 with std::min. The reason is that the plug-in counts its total per colour plane but steps once per tile row, so its last call reports only a third. That correction is specific to this host, and other hosts probably meet the same quirk. So I want the shared FilterHost to turn progress into a fraction itself, and GIMP only passes that fraction to gimp_progress_update. Once that is done, kColourPlanes and the algorithm include are no longer needed here. This depends on RunOptions.progress taking a double, which the host library has to provide. Error reporting changes for the same reason: instead of separate messages for hostError and result, I check report.Succeeded() and return DescribeFailure(report), so that the wording lives in one place.

The test has to observe what the bar is told. It should run under Xvfb through a probe that records the calls, and check that the first line is "start GlyphMosaic" and the last is "end". In between, the values must be non-decreasing, the first must be above zero, and the last must be exactly 1.0.